A caller waiting for serial input competes with the port's driver thread. Both watch the same device, so when bytes arrive two threads wake, and either may be the one that reads them. The caller also decides on its own that the device is gone when it sees a hang-up. Every open port needs an extra event descriptor only to cover this overlap. Waiting for input should stay as prompt as it is now, with the same results for input, timeout, close and device loss. The device's bytes should have one reader, and the waiter should simply learn that input is there.

Today WaitCommInput holds the port lock and first calls TakeInput if nothing is buffered. Then it calls PollUnlocked on three descriptors: the device fd, stopFd and a dedicated inputFd. It counts itself in inputPollers, and TakeInput writes inputFd only when that count is above zero. After poll returns, the caller drains inputFd and reports a poll error other than EINTR. If the device fd showed POLLHUP, POLLERR or POLLNVAL, it takes the remaining input and calls MarkLost with EIO. Then it loops and calls TakeInput again.

The problem is that the driver thread already waits on the same device. A byte arriving wakes both threads, and they contend for the lock to read it. If the driver wins, the caller only wakes because of the inputFd signal. If the caller wins, the driver wakes, finds nothing to read, and goes back to waiting. The inputFd descriptor, its open in CreateFile, its cleanup in fail and Shutdown, and the inputPollers counter exist only to paper over this race. Hang-up handling is also duplicated between the two threads.

TakeInput already calls p.changed.notify_all() after it serves reads and raises events. That condition variable is the right thing to wait on. I will have WaitCommInput wait on `changed`, using wait_until with the deadline when a timeout is given and plain wait otherwise. Then the driver thread is the only one that watches the device. I considered keeping a poll on just stopFd and inputFd, but that keeps an extra descriptor per port to say what `changed` already says. I still call TakeInput once on entry, so bytes the device already holds count at once as before. After the first wait I set a flag, lookAtDevice, that stops later passes from reading the device themselves. Whatever the driver took is already in p->input.

Edge cases: the condition variable can wake spuriously, but the loop rechecks closing, input, the lost state and the deadline on every pass, so that is harmless. The timed branch still ends on the deadline check. Because the caller no longer looks for hang-ups, it depends on the driver thread noticing device loss, calling MarkLost and notifying `changed`. Closing must also notify it, or an untimed waiter would sleep forever. I still need to confirm that MarkLost and the close path both call notify_all on `changed`. If either does not, I must add it. Bytes that arrive just before a hang-up are now the driver thread's to take, and I should check that it drains them before marking the port lost.

Beyond WaitCommInput, I need to remove inputFd from Port, CreateFile's fail lambda, the eventfd setup and Shutdown. I also need to drop inputPollers and the WakeFd call in TakeInput. The general `pollers` count and PollUnlocked stay for their other callers. Error reporting from a failed poll disappears from this path, since there is no poll left in it.

A test should pin down several things. A waiter blocked with INFINITE returns true promptly when bytes are written to a pty master. A timed waiter returns at its deadline with nothing received. Closing the handle from another thread wakes a blocked waiter with ERROR_INVALID_HANDLE. Hanging up the master wakes the waiter and reports the loss. The bytes sent before the hang-up must still be readable afterwards.